The test's hand-moved clock stores its running state in a public member with a trailing-underscore name, a form normally kept for private data. The test reads that member directly, so the name misleads. Give the public field a plain name that fits a struct member, keeping the clock's behaviour unchanged.

HandClock is a small test double for TapClock. start() sets the clock running unless it is already running or `fails` is set, and zeroes `ms` when not already running. stop() clears the flag and `ms`. running() reports the flag. The flag is called `running_`, and it sits in a struct next to plain public fields `fails` and `ms`. The bar test reads `clock.running_` directly after `session.reset()`. The trailing underscore suggests private state and clashes with its siblings. It also nearly shadows the `running()` method.

I am renaming it to `ticking`, which says what it means and does not collide with `running()`. I would rather do that than make it private and add an accessor. The test can already ask `clock.running()`, but a flat aggregate is the clearest form for a test double. Every use inside start, stop and running, and the one in CdBarTest, has to follow the rename. Nothing semantic changes, so the existing assertions keep pinning the behaviour. The main one is that reset leaves the session not measuring and the clock stopped.